When the help menu opens a web page or a file and the desktop has nothing to open it with, nothing happens and the user is left guessing. The program should instead tell the user it could not open the item, naming the file path or address, in the user's language.

Right now the help menu's front end passes the address straight to QDesktopServices::openUrl and ignores what it returns. When there is no browser or no handler for the file type, the call fails silently. I want one shell helper that tries openUrl and, only when it fails, shows a message. The message uses a localised string from the string table followed by what was being opened. For a local file the readable path from toLocalFile is clearer than a file: URL, so I choose between that and toString. I reuse AskInMessageBox with an OK-only prompt rather than building a second QMessageBox. That way the program title and button setup stay the same as in every other prompt.

The help menu's OpenPage then calls this helper with its owner window, so the failure message is parented there. It no longer needs its own QDesktopServices include, and probably neither does the main window. String id 134 has to exist in every language table. A test should check that no message appears when openUrl succeeds, and that when it fails the box shows the localised text plus the local path for file URLs and the full address otherwise.